Bringing a connection up through NetworkManager is too fragile while the profile list is being read. If one stored profile is deleted between being listed and being read, the whole attempt fails with "cannot list the connection profiles". If an active connection disappears meanwhile, the devices that follow are not read at all, so a profile can end up with no device. Failures to read the manager's active connections or devices go unnoticed. An id too long for its buffer is cut, and the cut id could match a requested name. Vanished objects should simply be left out, and real failures should be reported.

Today ListProfiles fetches the settings paths with ListConnections and calls ReadProfile on each one, passing the caller's BusError. The first failure returns that error, so a single profile removed in the window between listing and reading aborts Establish. For active connections and devices, the code does "continue" when GetPath fails, but it keeps passing the same error object. Once that error is set, every later sd-bus call that takes it fails at once. So one active connection that vanished makes the remaining lookups fail quietly, including every device lookup. The sd_bus_error_free at the end hides all of this. It also hides real failures: if reading ActiveConnections or Devices from the manager fails, the count is negative, the loop is skipped, and the listing comes back as if it had succeeded.

My fix gives each per-object read its own short-lived BusError, here called gone. A failure on one profile, active connection or device then touches only that object and is dropped. The caller's error is kept for the calls whose failure should count: ListConnections and the two manager properties. When those two GetPaths calls return a negative value, I return it instead of skipping it. With nothing stray left in the caller's error, the final sd_bus_error_free is no longer needed. I prefer this to freeing the shared error after each failure, because the scope makes it plain which failures are tolerated.

Dropping profiles means the array is compacted. I keep a separate count of profiles that were read, and I fill profiles[count] rather than profiles[i]. Before each read I reset that slot to Profile{}, so fields half-written by a failed ReadProfile do not leak into the next profile that reuses the slot. Because of that, the loop in Establish that clears the static array beforehand is now redundant, and I drop it. The later Find calls already take count, so they only see profiles that were read. For AvailableConnections, a negative n simply skips the inner loop, as it does now.

ReadString currently uses snprintf to cut a value to the buffer size. Its comment claims ids longer than a name are never asked for, but a cut id is exactly what could wrongly equal a requested name. Instead, when strlen(value) is not below capacity, I store an empty string, and the comment changes to match. Probably an empty id never matches, since the requested profile name is presumably never empty. Whether ChooseProfile rejects an empty name still needs a look.

The comment on the static profiles array gives its size as 28 KiB. The new figure is 47 KiB, so that comment needs updating too. Probably Profile grows with related work elsewhere; I should check that the stated size matches sizeof before relying on it.

A test should check several cases. A profile deleted after ListConnections is omitted while the others are still returned, with the count reduced to match. An active connection that vanishes does not stop later devices from being matched to their profiles. A failure reading the manager's ActiveConnections or Devices now returns a negative errno with the error filled in. An id longer than its buffer is read back as empty and never chosen by name. It is also worth checking that a slot reused after a failed read carries no leftover device or active path.